Hardware change notifications on Linux only cover USB devices, USB-C cables and USB-C partners, alternate modes and ports. Nothing reports changes to USB interfaces, disks and partitions, power supplies, display connectors, Thunderbolt devices, USB Power Delivery objects, or mounts and unmounts. So the app either misses those changes or has to keep polling every second to see them. Every registry class the app registers should map to real Linux events, including the mount table, which sends no uevent. Then the app can rely on notifications and look less often while nothing is happening.

Today `udevmap::filter` knows three registry classes. For each one it sets a udev subsystem and a list of accepted device types. `wants` rejects anything whose subsystem differs, and it also rejects anything whose devtype is not in that list. Any other class, such as "IOMedia", gets no filter, so `UdevChanges::add` refuses it. The refresher can only drop its once-a-second look when notifications cover everything it shows. Right now they cover only the USB and Type-C parts, and disks, power, displays, Thunderbolt, PD objects and mounts go unreported.

Most of the new classes map cleanly to one subsystem: usb/usb_interface, block, power_supply, drm, thunderbolt and usb_power_delivery. For all but the interface, any device type should count. A power_supply event, for instance, can carry an empty devtype. So I'm making an empty `devtypes` mean "any". The check then only applies when the list is non-empty. I'm leaving usb_interface restricted, because usb_device events already belong to IOUSBHostDevice. The kernel-side subsystem filter in `add` still does the coarse work, as before.

Mounts are the odd one. Mounting or unmounting sends no uevent, so no udev filter fits. I could poll the mount table on a timer, but that brings back the very timer I want to get rid of. Instead I'm opening the mountinfo file named by `udevn::mountTable` and watching its descriptor through `loop_.priority`. The kernel reports changes to that file as a priority event in poll(2). A `mounts` flag on `Filter` marks these registrations, and `wants` returns false for them. That way a udev event never fires a mount callback, and a mount change never fires a udev one. The fd is opened on the first mount registration and shared by the rest. If it can't be opened, `add` returns no id. The destructor resets the watch before closing the fd. When the fd wakes, `mounted()` calls every mount registration. Both notification types fire together, since one table change can be a mount or an unmount. The refresher's `soon()` already collapses them into one refresh. I'm counting these in `wakeups_` and tracing them like the udev wakeups.

Elsewhere, the refresher registers the new classes. On failure it goes back to the one-second look, and it chooses a period based on whether it's busy. The header documents the new mapping and fields. The tests that used "IOMedia" as an unknown class need another name, such as "IOFramebuffer".

Tests should pin down several things. Interface events match usb_interface but not usb_device. Block partitions and disks match add and remove by type, and a change does not count as a remove. Empty devtypes match for power_supply and usb_power_delivery. A PD registration ignores typec events. An IOMountTable filter never accepts a udev event, not even block/disk add. `add` succeeds for IOMountTable once the monitor is open.